The invoicing test fixture doesn't create the print-invoice report window. The invoice browser's Print action now previews through that window, so tests that press Print would reach a missing form. The fixture should supply that window and clean it up afterwards, the same way it handles the other invoicing windows.

The fixture's setUp builds frmMainInvoice, frmNewInvoice and frmInvDetail, along with the admin forms the base fixture needs. tearDown deletes them and sets the globals back to nullptr. The startup table now constructs frmReportInv alongside the other report forms. The browser's Print goes through that form's preview, so a fixture that never makes it would leave frmReportInv unset whenever a test triggers Print. I'll construct TfrmReportInv in setUp and add a short comment saying why it's there. Creating it lazily inside the browser would be the wrong fix, because the application relies on the startup-created global.

In tearDown I'll delete frmReportInv and null it, following the same pattern as the others. That way a later fixture, or a test that checks the pointer, never sees a dangling value. I'm probably also including reports/ReportInv.h. A test that presses Print in the browser should pin this down: with a dialog seam that accepts the preview, it should run without hitting a missing form.